The UI sources are laid out in a different style from the rest of the project. Class bodies use four-space indents with access labels flush left, function braces sit on their own lines, and includes are not strictly sorted. The dialog header for the satellite unit form is one of these files. Every file should follow a single, uniform layout, so that later reviews show only real changes and no one has to fix whitespace by hand. Nothing about how the dialogs or tests behave should change.

The `TSatelliteForm` header indents everything inside the class by four spaces. `Q_OBJECT` is indented with the members, and the `public:`, `protected:` and `private:` labels sit at column zero. The trailing comments on `m_rec` and `m_unitNo` are aligned by hand, and that alignment has already drifted by a column. The neighbouring files follow the same older habits. Their function bodies open with a brace on its own line, one-line `if` bodies go on a separate line, and include lists are only roughly alphabetical: `QMenu` comes before `QLabel`, and `QTableWidget` comes before `QTabWidget`. Nothing here is broken. The cost is churn, because every edit mixes real work with whitespace fixes.

Hand-editing each file would not hold the style in place. I would rather apply one formatter configuration across the tree in a single pass. That means two-space indents, access labels indented by one space, attached braces, short `if` statements on one line, case-sensitive sorted includes, and trailing comments aligned automatically. Long lines such as the `TShape` constructor stay on one line, so the column limit has to be wide enough to keep them. Doing it all at once keeps the formatting change apart from any change in behaviour. The header only changes whitespace, so members, declarations and the `Edit` contract all stay the same.

Two points need care. First, reordering includes can expose a header that quietly relied on something included before it, so every translation unit must still compile. Second, moc has to keep handling `Q_OBJECT` at its new indent. To check the work, I will rebuild, run the existing GUI tests unchanged (including the screen captures), and confirm that running the formatter again produces no further changes.